The resolver names are currently a fixed list compiled into the program. That list goes stale and can only be changed by rebuilding. The resolver set should come entirely from a list the user supplies, so it can be kept current without a new release.

The ReadsNamesCommentsAndBlanks test checks two things. First, that parseResolverList lowercases names, drops the trailing dot, skips comments, blank lines and CRLF endings, and collapses the repeated dns.google entry. Second, that wellKnownResolvers() includes six specific providers. Once the compiled-in list is gone, that second check has nothing to test, so I am taking it out and keeping the parsing assertions unchanged. I considered keeping a small default list as a fallback. I am not doing that, because any baked-in set brings back the staleness problem this work is meant to remove.

Callers of wellKnownResolvers still need a look. They probably now take the parsed list as an argument, and the AddedOnlyToRulesThatBlockAndOnlyWhereMissing test may need to pass its own names. One edge case matters: an empty input still parses to an empty list. The tests should pin down that an empty list adds no resolver rules at all rather than falling back to some hidden default.